Several pieces of train-world state are plain integers whose meaning lives only in comments: a point's position, what has gone wrong with a point, the signaller's command to a signal, a level crossing's state, and how a train enters the area. The physics code tests them against bare numbers such as 2, which is hard to read and easy to get wrong. Loading a saved game accepts any number for these fields. I want these states to have names the compiler enforces, with the same numbers kept in saved games, and a clear error when a saved game holds a code that means nothing.

In the train physics, two decisions rest on magic numbers. LookAtPoints walks the points ahead. When a point's Stand is 2, and drive.v * drive.v / 2 plus kMarginBeforeObject exceeds the distance to it, it caps drive.force at -drive.service. ObjectPasseren sets trein.OpZicht when the signal is Bediend and its Bediening is 2. The only way to know that 2 means "moving" for a point and "proceed onto an occupied track" for a signal is to read the field comments in the struct definitions. Nothing stops someone comparing against 1 by mistake, or assigning a crossing state to a point.

The cause is that TpWissel::Stand, DoelStand and Defect, TpSein::Bediening, TpOverweg::Toestand and TpVerschijnPunt::Modus are raw std::uint8_t or std::int32_t. I will give each one a scoped enumeration. Each gets an explicit underlying type that matches what the saved game writes now: a byte for point position, point fault and crossing state, and a 32-bit integer for the signal command. Each also gets explicit values equal to the old codes, so existing saved games read back the same. Named integer constants would have been the lighter option, but they still let any int through and would not make the compiler find every place that uses these fields. With enum class, every comparison, assignment and write that still uses a number fails to build, and that failure is the checklist. In this file the point test becomes PointPosition::Moving and the signal test becomes SignalCommand::ProceedOntoOccupiedTrack. The behaviour stays the same.

The save code needs explicit casts when writing, because the numbers go to disk. Reading needs more care. A byte that used to be copied straight in now has to be checked. I will check each code against the last valid enumerator and throw EInOutError with a message that names the field and the object it belongs to. A point's target position deserves a narrower bound than its current position: a point only ever moves to straight or diverging, so Moving is not a valid target. For the fault code I will keep the order from harmless to serious, because code elsewhere probably compares severity, and I need to check that.

While I am in the physics file I will also remove the step numbers from the section comments in Rijden, LookAtSignals, CrossRailEnds, ObjectPasseren and MoetStoppenBij, such as "1.-3." and "7.-10.". They add nothing to the description after them, and they go stale whenever a step is split or merged. The descriptive text stays.

Other callers have to change too. The tests that set Toestand, Bediening and Defect, and the tests that pass a position to WisselOmzetten, need enum values. The part of the core that throws points and runs crossings will need the same treatment, and the entry points' Modus probably affects how trains are placed. I will let the compiler list those places rather than guess at them.

Tests should confirm that behaviour is unchanged. A train approaching a moving point still brakes. Passing a signal given "proceed onto an occupied track" still puts the train on sight. A failed point that throwing cures still stays in the moving position. Separately, a saved game should round-trip with the same numeric codes. Loading one with an out-of-range position, fault or signal command, or with a target position of moving, should fail with the damaged-file error rather than carry an undefined state into the simulation.